The editor's right-click menu shows shortcuts the way Qt formats them, not the way the rest of the program writes them. Qt's form varies by platform and locale, and its modifier order can differ from the program's (for example "Ctrl+Shift+0" rather than "Shift+Ctrl+0"). The menu should show each shortcut in the program's own wording, for example "Shift+Ctrl+0" for setting mark 0 and "Ctrl+0" for jumping to it, so it matches what users see elsewhere. The editor's own key handling must keep finding each item by its key sequence, and the captions must not change.

Today the popup menu builds every item from a Qt key sequence. AddCommand takes a QKeySequence and calls setShortcut on the action. The mark submenus build theirs from Qt::SHIFT, Qt::CTRL and Qt::Key_0 plus the mark number. Qt then draws the shortcut text itself, in its own wording and order. The program already has its own shortcut type, TShortCut, and a text form for it, ShortCutToText in ShortCutText.h, so the menu is the one place that speaks a second dialect.

The way to keep Qt from writing the shortcut is the usual menu convention. I put the text in the action's caption after a TAB, because Qt shows anything after a TAB as the shortcut column. I still need setShortcut, because the editor's own key handling looks items up by their sequence, and the comment in AddCommand says the editor handles its keys itself and the menu only shows them. So each item gets both: the caption with the program's text after the TAB, and the sequence converted from the same TShortCut by ShortCutToKeySequence. I put this in one helper in the anonymous namespace so both AddCommand and the mark loop use it. I expect Qt to draw only the TAB text and not add its own form of the setShortcut sequence on top, but I still need to confirm that on screen. I considered overriding the menu's painting or the style's shortcut text, but that is much heavier than a TAB in the caption.

Changing AddCommand to take a TShortCut instead of a QKeySequence means every call site changes. The calls become scCtrl | 'Z', 'A', 'X', 'C', 'V', 'B' and 'K'. "削除" and "すべて選択" pass scNone instead of an empty sequence. For the marks, the digit becomes the TShortCut '0' + mark, combined with scShift | scCtrl to set a mark and with scCtrl to jump to one. I am assuming the letter and digit codes line up with Qt's key values after conversion. The test still compares shortcut() against the old Qt sequences, and it should catch it if they do not.

The edge case is an item with no shortcut. If ShortCutToText returns an empty string, the caption must stay bare, with no trailing TAB. Otherwise the menu reserves an empty shortcut column, and anything that splits the text on TAB gets an empty second part. Captions with & accelerators are unaffected, since the TAB comes after them. Since addAction now starts with an empty string and the helper sets the text, the helper must always set the text, even when there is no shortcut.

The tests have to follow. They currently read action->text() as the caption and format shortcut() with PortableText. Both are now wrong: the text holds the caption plus the TAB part, and PortableText is exactly the wording being replaced. The test helper should split the text at the TAB, giving the caption before it and the shortcut text after it, and treat separators as "-".

What the tests should pin down: each mark-set item reads caption "N" and shortcut "Shift+Ctrl+N", and each jump item reads "Ctrl+N". The key sequences stay equal to the Qt combinations the editor's key handling relies on. The command items show the program's text. Items with no shortcut have no shortcut text.